When a NeXus entry is read without asking for all columns, the spectrum still carries every column of its table. It also lacks the channel totals that the text reader would derive from the nine channeltron columns. Such reads should keep only the two point columns and report the same channel totals as reading the file's text.

Today `spectrumFileDataOf` sums columns 3 to 11 itself and gives up on the totals at the first count that is negative, not a number or infinite. The NeXus reader only copies totals that were stored with the entry. When `limits_.allColumns` is false, it leaves the table's extra columns in place. I want one definition of the summing rule, so the viewer's text reading and the NeXus reading cannot drift apart. So I lift the loop into a free function, `channelTotalsOf`, declared in this header, and have `spectrumFileDataOf` call it. Calling `spectrumFileDataOf` from the NeXus reader would also do header matching and build points, which that reader does not need there.

In the reader, when not all columns are wanted and the table has more than two, I take the computed totals if there are any. If not, for example with fewer than 11 columns, no rows or a bad count, any stored totals stay. Then I cut the table down to two columns. Tests should pin down:
- An 11-column entry read without all columns yields two columns and the per-channel sums.
- Reading with `allColumns` keeps every column.
- A negative count leaves the stored totals untouched.